The comment on GaloisTowerMargin still justifies the 1.2 margin with an older, smaller measurement of 103 keys. It says slower towers were taken at 100 digits. That no longer matches the larger set of timings now on record. The comment should give the margin's actual record so readers can trust the choice.

Right now the comment says the margin, over 103 keys at 100 to 1,000 digits, took no slower tower at 300 digits and up. At 100 digits it took two that ran 0.80 and 0.83 and declined ten that would have run 1.3 to 1.8 times faster. Against the 271 timings the comment refers to, the same 1.2 takes no tower that ran slower. It declines seven that would have been 1.3 to 1.5 times faster, six of them at 100 digits. The rule is unchanged: take the tower when the margin times its estimate is at most the general route's estimate.

So I keep the constant at 1.2 and rewrite only the numbers in the rationale. I also put a blank line between the paragraph on estimate accuracy and the margin's justification, since they are separate points. Behaviour does not change, so no test is needed. I just need to check that the figures match the recorded timings.